Several test files each carry their own private copy of the same little helper that reads a whole file into a string. The host end-to-end tests, the plug-in loading tests, the toolkit log tests and the mistyped-location tests all define an identical readFile in an anonymous namespace. The PACS tests likewise copy a loop that counts the captured log records holding a given text. The copies can drift apart, and each new test file tends to paste yet another one. There should be one shared way, in the common test support, to read a file's bytes and to count matching log records.

Today the host end-to-end test file defines readFile in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to check that dcmtk.log no longer holds "left over", that a file which is not the toolkit's still reads "not the toolkit's\n", and that host.log, together with stdout and stderr, holds no secret such as "alice", "PW-1" or "TOK-". The plug-in tests, the toolkit log tests and the mistyped-location tests each repeat the same function with the same body. Two PACS test files also each define recordsHolding over a VT::LogCapture.

Nothing is broken. The problem is duplication in the test support, and the fix is to move each helper into the Common test directory. For reading files I am adding Common/FileBytes.h with Vexaluma::Test::readFileBytes. Every call site then names it in full, in the same style as the Vexaluma::Test::runHost and shellQuote calls already used in this file. The name says it returns raw bytes, which matches the binary-mode open the local copies used. The shared version has to keep that binary mode and return an empty string for an empty file. The toolkit log test compares a freshly opened log against "" and relies on both.

For the log counting, the natural home is LogCapture itself. I am adding a holding member there rather than a free function in a new header, since it only walks m_sink->records() and counts messages that contain the text. I take a std::string_view. The call sites pass either a std::string built by concatenation or a char const* such as c.record, and string_view accepts both without a copy. std::string::find accepts a string_view, so the count behaves exactly as before.

With readFile gone, the anonymous namespace in the host test holds only the HostRun using-declaration and the runHost wrapper. In the mistyped-location test file the namespace becomes empty and can go entirely. Its <fstream> and <sstream> includes probably stay for now; whether anything else in that file still needs them needs a look. I am also dropping the blank line after each opening "namespace {", which is purely cosmetic. The new include has to be added to all four files, in alphabetical position among the Common headers.

The missing-file case deserves a thought. The old helper returned an empty string when the file could not be opened. Some tests check existence first with ASSERT_TRUE. Others do not, for example the host.log read in the save-report test, and there an empty result would quietly pass a "secret not found" check. I keep that behaviour unchanged in the shared helper so that no test changes meaning as a side effect of this tidy-up. Whether a missing file should fail loudly is a separate question.

No new test is needed. The existing tests are the check: they must compile against the shared helper and pass with the same expectations. That includes the exact count of 1u for the stranger records in the retrieve tests and the exact byte content "not the toolkit's\n" for the file the toolkit must leave alone.